After a new device id and key are written, the running program keeps reporting the old values until it reboots. The initialisation page therefore still treats the device as a factory one right after it has been set up. The new id and key should be in force as soon as the write succeeds. A failed write should leave the current values untouched.

Today `wuva_config_write_device_id` rewrites image.conf and the lane's DeviceId file but leaves the values in memory alone. After a successful write, `wuva_config_get_device_id` still returns the old id, "47042056781515994650", until `wuva_config_load` runs again, which in practice means a reboot. That is why the initialisation page keeps showing the factory state. I could ask callers to call `wuva_config_load` themselves after writing. That spreads the duty to every caller, though, and reloads everything for two fields. I would rather have the writer copy the id and key it was given into the in-memory config itself.

The copy must happen only once both files are written. The missing-lane-file case returns 1 with "no found deviceid file" even though image.conf has already been rewritten, and a half-finished write like that must not put anything in force. The tests should pin this down. After a good write, both getters return the new id and key straight away, and a later `wuva_config_load` still yields the same id. After the failing write, the id is still the old one.